In the correction-conversion menu and the lyrics-file-edit menu, the separator entries are built with their caption text attached. Some widget styles draw a separator's text, so under those styles a stray "-" or other caption shows up where a plain divider line belongs. These menus should show clean separators under every style.

In buildCorrectionMenu, every entry is created from kHoseiCaptions[i], and setSeparator is then called for index 5. In buildTimeTagMenu, entries come from kTimeTagCaptions[i], and setSeparator is used when the caption is "-". The separator itself is fine, but the QAction still carries the caption string as its text. Some styles draw that text on the separator, and that is where the visible artifact comes from.

The fix is to give separator actions an empty QString at construction. In the time-tag menu I compute the "-" check once into a local bool and use it for both the text and setSeparator. In the correction menu I keep the existing index-5 rule and leave the table alone. The right-click popup in the main window builds its entries the same way and probably needs the same treatment. Because the object names and the triggered connections stay the same, lookups by name still work. A test should check that every separator action in these menus has empty text and that non-separator captions are unchanged.